Tidy up the lexer's keyword handling and construction without changing behaviour. Today "leer" is recognised as a read/write option through a separate special case instead of the shared keyword table. The constructor also repeats the input-reset logic by hand. Every keyword should be listed in one place, so future additions or audits cannot miss a stray case.

Right now keywordToken walks kKeywords and returns the matching token. If nothing matches, it checks lexeme against a standalone kLeer constant before falling back to IDENT. The result is that "leer" maps to RW_OPTION through a side path while "read", "write" and "escribir" go through the table. I can move "leer" into kKeywords as another RW_OPTION entry, raise the array size from 20 to 21, and drop both the constant and the extra check. Since it is a std::array with a fixed size, the count has to change along with the entry. Lookup order doesn't matter because no other entry shares that spelling.

The constructor sets input, position and line and then calls readChar(). That is what setInput is meant to do, so I can delegate to it, but first I need to confirm that setInput does exactly those steps and nothing extra. A test should check that "leer" still lexes as RW_OPTION and that unknown words still come back as IDENT.